Several things fall short for users. The About box's FAQ and contact links open web pages, when they should open those topics in the bundled help and leave the box open. The help file lacks FAQ and contact topics. Its contents and index must be in Windows-1252 so help viewers show the Portuguese accents, and it must be searchable. With a larger desktop font, captions and long dates get cut off in the show, delete, date-and-time and title dialogs. Deleted notes disappear for good instead of going to the Trash, so they cannot be recovered.

Today the help tests know five topics in Titles, from "notavex.htm" to "alarme.htm". The topics test only checks that each page opens in HelpViewer with its title and links to the others, and it follows the "notavex.htm#menunota" link from "opcoes.htm". The aboutBox test clicks Label11 and Label6 and expects two web addresses in m_opened. So the About box's FAQ and contact links currently leave the application. I want them to point into the help, which means the help needs two more topics: "perguntas.htm" as "Perguntas frequentes" and "contato.htm" as "Fale conosco". Those titles are what the About links should end up showing.

The help build also has to produce a table of contents and an index that real viewers read correctly. Viewers read them in the code page of the file's language, which is 1252 for Portuguese, so non-ASCII titles like "Opções" break if the files are written as UTF-8. In the test I read "/Notavex.hhc" and "/Notavex.hhk" through ChmFile, decode them with Cp1252::decode, and require a charset=windows-1252 declaration. Each title/Local pair must be in the contents, and each topic must be in the index. The presence of "/$FIftiMain" shows the file was compiled with full-text search. Because "perguntas.htm" now sorts last among the keys, the followed link moves to one in that page, "notavex.htm#pasta". That also proves the FAQ links back into the main topic.

For the About box, I point AppPath at the built help's directory so the labels can find the file. I click both labels, collect HelpViewer::Current()->windowTitle() after each click, and require m_opened to stay empty and the box to stay visible. Opening the help must not close or replace the dialog.

The truncation problem comes from layouts built for a default font. Rather than hard-coding bigger sizes, I let buttons and the time list grow with their text and let the dialog grow with them. I check this under an 11-point DejaVu Sans application font on FrmMostrar, FrmExcluir, FrmInserir and frmTítulo, made one per data row. The clock is set to 30 September 2026, whose weekday and month give about the longest long date. For every QPushButton, CaptionWidth must fit in the button, and the button's right edge must fall inside the dialog. For every QGroupBox, the children must sit below the caption's font height. I exempt plain QWidget containers, which may legitimately start at the top. If an "Lsttime" list exists, I wait until it has a vertical range, which shows it has laid out. Then the horizontal scroll bar must have no range. I restore the font afterwards so later tests are unaffected.

For deletion, the remover hook used in the test switches from QFile::remove to MoveToTrash. I assert that the fake trash's "files" directory holds exactly the files that vanished, including system-flagged ones in the listing. The running copy's lock file must not be among them, since it is expected to remain. The stuck-file case still returns false without trashing.

Other parts have to move in step: the help project sources and their encoding, the About box's link handling, the dialogs' layouts, and the real file remover. Those still need a look beyond these tests.